Checking which riser the straps name currently relies on a harness helper that builds a second chipset, swaps the active-chipset pointer and restores the driver's series cache. That is fragile. The riser check should use the driver's own read on the booted board.

Today the riser test compares c.riser with boot.RiserIdSeen() straight after the entry status. That helper configures a probe ChipsetModel from the setup and points detail::activeChipset at it. It then calls ReadRiserId and restores both the pointer and SeriesCache, so the boot's trace and caches stay as the boot left them. The outcome code uses the same helper for riserId. I want to drop the swap. The outcome can build the riser value from strapLevels, shifting each level into its bit, and SimulatedBoot no longer needs RiserIdSeen or the riser header.

In this test I call ReadRiserId() directly on the booted board. That read probably adds trace entries and may touch driver caches. So it has to come last, after the slot, event-count and ExpectSoundBoot checks, where nothing else inspects the trace. The test then includes driver/riser.h itself, since the support code no longer pulls it in. The test should pin down that this read matches c.riser for every instantiated case.